Today the settings window builds its login window as soon as it is constructed, even when a stored account logs on by itself at start-up and the login window is never shown. The banner is also fetched before the tray icon is up. Start-up should do no more than it needs. The login window should exist only once something needs it. When it is finally made, it must still show the stored account that the start-up log-on filled in.

Right now the CSettingDlg constructor does `new CLoginDlg(m_shell)`, sets its icon and callback, and hides it. Every caller then assumes m_login exists: ShowSettings checks `m_login->isVisible()`, and the same goes for OnExit, ShowLoginWindow, FillLoginWindow, HideLoginWindow, RaiseLoginWindow, and the no-tray branch of the start-up lambda. I'll replace the eager construction with a lazy LoginWindow() accessor that makes the dialog the first time it's asked for. I'll add LoginWindowVisible() for the places that only want to know whether it is showing, so merely checking doesn't create it. OnExit and HideLoginWindow just skip a null m_login.

The tricky case is FillLoginWindow. The start-up log-on with a stored account calls it to fill the saved login while no window exists yet. Creating the window there would defeat the point. So I'll keep the LoginInfo in an optional, m_loginFill, and apply it inside LoginWindow() when the dialog is finally made. ShowLoginWindow goes through LoginWindow() and still applies any `saved` it is passed. Separately, I'm moving ShowBanner into the posted start-up step after ShowHeldUpdates, and also calling it from ShowSettings in case the window shows first. The existing banner test then has to pump events before expecting a banner.

The new test will count CLoginDlg top-level widgets with a stored account answered, then process events. The count should not change and the window should not be visible, and OnExit should still not create one. Then calling LoginWindow() should add exactly one hidden dialog whose account field (objectName "1004") shows the stored address.